Lower-casing text and splitting it into words are slow on text that is mostly non-ASCII but made of two-byte UTF-8 characters, such as accented Latin, Greek, Cyrillic, Hebrew or Arabic. `to_lower` sends every run of such characters through ICU, and `next_word` makes a separate call for each code point it skips. Both should be noticeably faster on such input and stay fast on ASCII. The results must stay byte-for-byte the same as today, including for ill-formed UTF-8, because callers compare and index the lowered words.

Today `to_lower` handles whatever the branch before the loop sends wholesale to ICU. For everything else it walks the text in runs. An ASCII run is folded by hand into a resized buffer. A non-ASCII run is every byte up to the next ASCII byte, and it goes to `append_lower_of_non_ascii`, which cleans the bytes with `valid_utf8` and hands them to `append_icu_lower`. So a paragraph of Cyrillic becomes one ICU call per word. ICU does the whole case mapping even though every two-byte character lower-cases on its own. `next_word` calls `skip_if` once per code point, checking ASCII inline before falling back to `next_code_point` and `is_white_space`.

There are only 0x780 two-byte code points (U+0080..U+07FF), so I can ask ICU once for each and keep the answers in a static table. Building it lazily in a function-local static gives thread-safe setup. Each lookup then costs an append. I accept only leads 0xC2..0xDF followed by a 10xxxxxx trail. That excludes overlong C0/C1 leads, so those still reach ICU and are cleaned as before. A finer-grained cache, or a hand-written case table, would drift from ICU. Deriving the table from `append_icu_lower` keeps the output identical by construction. The one thing I still need to confirm is that context-dependent mappings, like capital sigma, which is a two-byte character, are already caught by the early whole-text branch. The existing comment says every other character lower-cases alone, so that is probably so, but I'll check that condition.

The tricky part is where a non-ASCII run now ends. Before, it ended only at an ASCII byte, which no ill-formed sequence ever swallows. Now it also has to end at a two-byte character. If I scanned byte by byte for a C2..DF lead, I could split inside an ill-formed sequence, for example E2 82 followed by C3 A9. ICU on the whole text would cut that differently. So the run advances with `U8_NEXT` steps and tests for a two-byte character only at those step boundaries. That way each piece is cut exactly where whole-text decoding would cut it. A truncated lead at the very end fails the `at + 1 >= size` check and falls into the ICU run.

For the ASCII path I append the source bytes and fold them in place rather than resizing and writing through a raw pointer. The result is the same and the code is simpler. The headers needed are `<array>` and `<cstdint>`. I should also check that `<optional>` and `<vector>` are already available in this file.

For `next_word`, I replace the per-code-point helper with one loop, `skip_while`, driven by a constexpr 256-entry byte table. The table marks each byte as ASCII white space (space and `\t`..`\r`, as before), other ASCII, or non-ASCII. ASCII bytes are passed with a single lookup. Non-ASCII still goes through `next_code_point` and `is_white_space`, so U+00A0 and U+3000 behave as they do now.

Tests should compare `to_lower` with a whole-text ICU lowering for every code point from U+0080 to U+07FF, alone and mixed with ASCII and three- and four-byte characters. They should also cover ill-formed input: lone C3, C3 at the end of the text, C0 80, E2 82 before C3 A9, and stray continuation bytes. For `next_word`, the tests should pin the word boundaries around tabs, carriage returns, no-break space, ideographic space, and leading or trailing white space.